The bundled example harmonics-dips-flicker.usa is generated with interharmonics 2.5 and 7.5 switched on, next to a 30 % dip of phase A and 8.8 Hz fluctuations. Dips and fluctuations are played without interharmonics, so the file promises a combination that is never produced. The example should keep those interharmonic values but have them switched off, and its description should say so.

DistortedWithEvents builds the distorted example: 220 V / 5 A at 30 degrees, harmonics 3, 5, 7, interharmonic coefficients in Voltage.InterGarm and Current.InterGarm for every phase, then Switches.IncludeInterGarm = true, and finally the Collapses settings (Duration 0.1, Period 1, Count 5) and the fluctuations. Since dips and fluctuations are played without interharmonics, a file with the switch on describes a signal that is never output. I could drop the interharmonic coefficients altogether. I would rather keep them and only stop setting the switch. The file then still shows where interharmonics are stored, and a user can turn them on by hand. A short comment where the switch used to be explains why it stays off.

Two descriptions must match the new file. One is the comment above the function. The other is the text in kExamples, which should read "интергармоники 2,5 и 7,5 (выключены)". I still need to check what Written does with the example. If it reads the file back or compares it with a stored copy, that copy has to be regenerated. A test should pin down that the written harmonics-dips-flicker.usa has the interharmonic switch off while keeping the 2.5 and 7.5 coefficients. It probably should also check that sending this example to the simulator produces no interharmonic data.